When an exam is cut short before the score sheet's Exit, for example because the program was killed, the candidate's marks stay in that bank's table. The next exam on the same bank then opens with those old options already ticked, and they count toward its score. Each new exam should start with its own bank's marks cleared, including when its draw is refused because the bank is too small, while other banks keep their marks. A damaged bank that the draw refuses should keep both its marks and the earlier draw exactly as they were.

Right now the bank's correctanswer1–4 columns are cleared only by the score sheet's Exit. The draw replaces tblRandom with the new order and leaves the marks alone. A run that dies mid-exam therefore leaves marks behind, and the exam window reads them when it loads each question. The existing LeftMarks test actually pins this: it expects Option3 and check 3 to be selected on questions that carry a leftover mark. So those marks show on screen and count in the next exam's score.

I am moving the clearing into the draw itself, so it happens in the same write that replaces tblRandom. The draw is the one step every new exam goes through, both from the main window's draw and from the exam window's opening, so no path can skip it. Doing it there also keeps things whole under disk faults: the fault tests for the Draw and ExamStart steps need tblRandom and the marks to end up either both changed or both untouched. I considered clearing when the exam window opens, but that would be a second, separate write. Clearing every bank at startup would wipe the marks of banks that this exam does not use. Exit keeps its own clearing, and if that write fails, the next draw clears the marks anyway.

The edge cases are where the exact behaviour matters. The clear must touch only the table of the bank being drawn. When a bank has fewer questions than asked for, the draw is refused with a message, but the candidate still starts that bank's exam, so the marks are cleared there too. A damaged bank is different: the draw throws StoreError and has to leave the earlier tblRandom and the bank's marks as they were. That means the clear probably belongs after the damage checks and inside the same transaction, so a throw rolls it back. I still need to check where the size check sits compared with the write, to be sure the too-small path really reaches the clear.

Several other tests have to change with this. The LeftMarks test flips to expect cleared marks on bank 2, with bank 1 keeping its 80 marks. The disk-fault steps have to leave marks behind before the failing draw and compare both tblRandom and the marks. The reliability run should assert that the exam opens with no marks in its bank.

In this draw test I am adding a helper that lists every marked row as bank:ID across the three banks. The new test fills banks 1 and 2 with 20 questions and bank 3 with 10, and scatters marks across all three. After a draw of 15 on bank 2, only 1:1, 1:2 and 3:7 should remain marked. A draw of 15 on bank 3 is then refused with exactly one message, and afterwards only bank 1's marks remain. The damaged-bank test also puts marks on every row and checks that all five are still there after the throw.